When the transfer to the national database fails with a refused connection, the batch's samples stay at transfer status "batch files generated" (5). The user is only told that the connection was refused. Nothing says which samples are now stuck at 5 or that they were not loaded. After a refused transfer, the form should tell the user which samples it left at 5, naming each by site and begin date, and say they were not loaded. The user then knows what still has to be sent.

Today the refused-connection test expects two message boxes in order. The first says "Batch Files created in …" and the second reports that the connection was refused. Closing the error box returns to the form, sample `id` keeps status 5, and the program is never asked to quit. After that error the user is left guessing what became of the batch's samples.

The form should add a third box after the refused error. It names the samples left at "batch files generated" (5), one per line with site and begin date, and says they were not loaded. Other parts of the transfer code are changing around this: the context can collect notes and gets a `note()` call, and load-report errors now tell a refused report apart from one that was not stored. This notice probably comes out through that new path. I still need to check that the form builds its text from the batch's samples and does not hard-code it.

In the test, the third box only appears after the refused box is closed. So the close handler for `refused` first closes that box and then waits on a second `ModalWait`, which matches any `QMessageBox` within 20000 ms. The test should then expect three boxes. The third must contain the exact line `stay at "batch files generated" (5):` followed by `site 01234567, begin 06/01/2013 08:00`, and also the words "was not loaded". The existing checks stay: no quit request while a box is open, the form comes back, and the status stays at 5.